At the game's end the current player's profile can be saved twice: once when shutting down or losing the display, and again when the game manager is destroyed. Nobody learns whether that end save worked. The end save should happen exactly once, and its success or failure should be reported to whoever ends the game.

Today CGameManager's destructor saves the current player whenever currentPlayer_ is set. The lost-display handler in CEngine also calls SaveCurrentPlayer first, which returns nothing. So a second write follows when the manager goes, and the outcome is dropped. SavePlayer already returns false (and logs) when the profile could not be written. I want one end save whose result is kept. I'll make SaveForTheEnd, which saves at most once and stores the result in an optional<bool> endSave_. Having no current player counts as success. The destructor then skips its save once endSave_ holds a value.

A plain bool flag isn't enough, because I also have to return the result on repeat calls. That is why I'm using an optional. ShutDown and DisplayLostFunc both call it and hand the result to nreNoteEndSave. Tests should pin down these cases: a second call does not write again and returns the first result; the destructor writes nothing after the end save; and a failed write gives false both times.